The tavro-def command-line tool writes file names and paths straight into its messages. A name holding bytes that are not valid UTF-8 then comes out as garbled or invalid text. Messages should always be readable UTF-8, whatever bytes a file name holds.

In this file, complain takes a QString and prints file.toStdString(). leftAfter copies the aside path's u8string bytes raw into its message. Other parts of the CLI are dropping QString for std::string, so arguments now reach here as plain bytes, and a path given on the command line can hold bytes that are not UTF-8. Printing those bytes unchanged would put invalid text on stderr. I will change complain to take a std::string_view and pass the name through printable. I will do the same for the aside path in leftAfter, because it comes from a user-chosen target too.

Doing the conversion inside complain means every caller gets it without doing anything. The callers in other files already pass "standard input" or raw paths. A test should run a command on a file whose name has an invalid byte, then check that stderr is valid UTF-8 and still starts with "tavro-def: ". Valid names should print exactly as before.